Several screens (moderation, chat room, notifications) each build the leading part of their app bar by hand: the back arrow, its name, its click hookup, the row margins and the gap before the title. This is repeated boilerplate that can drift between screens. The app bars should come from one shared piece so they stay consistent and the screens get shorter.

Today the ModerationScreen constructor creates an unparented QHBoxLayout with margins 4, 6, 8, 2 and spacing 4. It adds a kit::BackButton named "moderationBack" connected to goBack, then a 12-pixel spacing, then the title. The chat room and notifications screens repeat the same sequence with their own margins and names, except that they parent the row directly to the bar. I'm moving this into a kit helper that takes the bar, the button name, the margins, a receiver and a callback, and returns the row unparented. Returning it unplaced suits the moderation case, where the row is probably added into the bareColumn layout afterwards. The other two screens then call setLayout themselves.

The connect goes through a lambda with `this` as the receiver, so the connection is dropped if the screen is destroyed. The back button is still parented to `bar`. The margins stay per screen because they differ. A test should check that "moderationBack" exists, that clicking it triggers goBack, and that the title is still placed right after the back button.